After a crowd of connections closes, we give freed heap pages back to the system on a background thread. The walk over the arenas holds each arena's lock while it returns that arena's pages, and the accept loop and the connections' strands wait on those locks. On a loaded machine the walking thread can be preempted while it holds a lock. When a crowd is being cut and keeps coming back, the walk still runs in the middle of it and can stall accepting for a large part of a second. The return should only happen once closing has calmed down, even if that means memory stays allocated longer under a persistent crowd.

Today, once HEAP_RETURN_AFTER_CLOSINGS closings have been counted, the thread waits for the later of two times. One is the last return plus HEAP_RETURN_INTERVAL. The other is the earlier of the last closing plus HEAP_RETURN_QUIET and the first closing plus HEAP_RETURN_LATEST. The HEAP_RETURN_LATEST cap is the problem. Under a crowd that keeps closing and renewing, the quiet deadline never arrives, so after five seconds malloc_trim runs anyway, right while the accept loop and the strands are allocating hard. That is when the locks contend and preemption hurts most. What the crowd frees it soon takes back, so trimming then gains little and costs accept latency.

I am dropping the latest deadline entirely and replacing "closing has paused" with "closing has calmed down". A strict pause would never come under light steady traffic of short connections, and that traffic should still get its memory back. So after honouring the interval, I watch consecutive HEAP_RETURN_QUIET windows. I count closings in each window with a separate window_closings_ counter, and proceed only when a window sees at most HEAP_RETURN_QUIET_CLOSINGS, which is 8 per 500 ms, or 16 a second. That lets trickle traffic through and keeps a crowd out. note() only bumps both counters and notifies at the threshold, so first_closing_ and last_closing_ go away, and with them the std::algorithm include. A small sleep_until helper loops on wait_until, so spurious wakes and the notify from note() don't cut a sleep short.

The accepted edge is that a crowd renewing indefinitely now never gets a return. The header comment has to say so plainly. Tests should check three cases: a steady rate above the threshold blocks the trim indefinitely, a rate at or below 8 per window lets it run, and returns stay at least HEAP_RETURN_INTERVAL apart.